The powder indexer misses or misranks simple, small cells. Primitive cells below 8 cubic Angstrom are never tried, so a compact F-centred cubic metal cannot be found. When two long axes dominate the low angles, the first line of a short axis lies too far down the list for any zone to use it. With only a handful of lines, a triclinic fit beats the true symmetric cell, and supercells or centring-stripped hexagonal cells can outrank the correct answer. Small, high-symmetry cells should be found and ranked first. These are common materials, and a wrong top answer misleads users.

Today the volume floor is a literal 8 in three places: the trial lattices in IndexTrials (twice) and the zone-built cells in SearchAtZero. An F-centred cell with 3 Angstrom axes has a primitive volume of 6.75, so it is rejected before it is scored. I will lower the floor to 5 and keep it in one named constant so that the three checks cannot drift apart. Tiny cells also produce few lines. RefinedLatticeScore fits six metric terms by normal equations, and with fewer than 8 matched lines that fit is close to exact and tells me nothing. Below that count I will return the plain LatticeScore.

The zone search takes both lines i and j from the first base = min(n, 10) lines. When two long axes make a dominant zone, the low-angle lines all belong to it, and the first line of the short axis can sit well past the tenth. I will let j run to a reach of min(n, 18) while i stays below base. byPair has to be sized and indexed by reach, both where it is filled and where it is read in the triple loop. Widening j alone is not enough, because the sort by matched then area would still cut the list at 60 and those zones would drop out. So from the part of the order past 60 I will keep up to 24 zones whose j is at least base and append them after the truncation. This costs a bounded amount of extra work rather than a larger cut overall.

Scoring is the next problem. Describe sets score = m20 * f^10. Least squares with many parameters shrinks the residuals, so a triclinic cell on eight lines looks excellent. I will scale the score by the degrees of freedom per indexed line: indexed minus ParameterCount(system), plus one more parameter when the zero is refined (lines.angle and zeroRange > 0). That count is floored at 0.1 so it never goes to zero or below. I need to confirm that ParameterCount exists and counts the way I expect.

In IndexPeaks, a loose triclinic fit also makes the reduced metric meet symmetry conditions only roughly. The fixed 0.006 tolerance in ConventionalCells and the limit of 2*meanDelta+0.004 then throw away the right cell. When tri.indexed < 11 (seven parameters plus four spare lines), I will widen the metric tolerance to 0.03 and let the delta limit rise to at least half of options.tolerance. Well-determined fits keep the present limits.

Group ordering currently promotes b over a whenever b has lower system, indexes at least as many lines and scores at least half as well. That lets hexagonal P beat trigonal R, even when the P cell is only R with its centring removed and its absences left unexplained. I will block that promotion when the P cell matches the centred cell to within 2e-3 on each axis and 3e-3 in volume. Separately, a cell of at least the same symmetry that indexes as many lines, with under 0.6 times the primitive volume, should rise above a supercell. I will compare primitive volumes by dividing out I/A/B/C, F and R multiplicities.

Tests should cover the following. A small F cubic with a near 3 Angstrom is found and ranked first. A pattern with two long axes and one short axis recovers the short one. A short line list gives the symmetric cell rather than triclinic. An R-centred trigonal stays above its hexagonal P relative. A doubled cell does not outrank the true one.